Several UI test fixtures each tear down their main frame with the same copied loop: mark every document unmodified, then destroy the frame so no save prompt appears. Some copies check for a missing frame and some do not. Teardown should be shared and behave the same everywhere, including when no frame exists.

Today each test's cleanup, and one helper named end(), walks frame->documents(), calls RichEdit1->SetModified(false) on each child, and then resets the unique_ptr. Closing a modified document would otherwise raise a close prompt, so this clearing has to happen first. Three of the copies guard with if (frame). The others dereference frame unconditionally, so they would crash if init failed before the frame was built or if cleanup ran twice. I'll move the sequence into the shared uitest header as a small template that takes the unique_ptr by reference. It returns early when the pointer is empty, clears the modified flags, and resets.

I make it a template over the frame type rather than naming the frame class. That way the header doesn't need to include the frame and child headers, and it needs only <memory>. Every call site collapses to one call. prompts.reset() stays in each fixture, still after the frame is gone. A test worth adding checks that calling the helper on a null frame does nothing, and that destroying a frame with a modified document raises no prompt.